The simulator's fault injection can drop, corrupt, delay, garble or truncate answers, but it cannot send back a well-formed frame that simply does not answer the request: one from another slave address, one with the wrong function, one with the wrong register content, or the request's own echo. Because of that, we cannot test whether the client rejects such misfits instead of taking them as success. These faults should be settable from the command line like the existing rates. It should also be possible to aim faults at requests of one function code, so a test can strike a command's write but not its read-back.

The command line builds one rate option per row of kRateOptions. Each row names a member of FaultRates, its flag text and its help. The parsed rates go into SimConfig, and Configure copies them, together with lateMs and silenceMs, onto the sim's FaultPlan. The plan and the responder are growing four new kinds: ForeignAddress, WrongFunction, WrongContent and Echo. Each one has its own FaultRates member, and FaultPlan gains an onlyFunction filter. This file has to expose all of that.

For the rates, I only add four rows to kRateOptions: "foreign", "wrong-function", "wrong-content" and "echo". The existing loop that registers and reads rate options then picks them up, so I don't need separate handling for each. The help texts should say what each misfit looks like, because the differences are subtle. For example, wrong-content means a read answered with one register too many, or a write answered with the next register's echo, and foreign means the unit identifier when running over TCP.

The function filter is a separate valued option, "fault-function". It is read through Whole with bounds 1 to 255 into config_.faultFunction, which is a quint8 defaulting to 0, meaning every request. I keep 0 out of the accepted range. Leaving the flag off already means "all requests", and 255 is the top of a function byte. Whole probably leaves the value alone when the flag is absent; I need to check that, so the default stays 0. Configure then sets faults.onlyFunction from the config.

The tests should check several things. The full-options test should parse each new rate and --fault-function 6 into the config. The Configure test should show that onlyFunction reaches sim.Faults(). Beyond this file, the responder tests should pin down the misfit frames, and an integration test should confirm that the failure reset shows "Communication Failed" when it gets a misfit answer.